Damaged compressed FITS frames can still bring the program down. PLIO tiles are already refused up front, but HCOMPRESS tiles are not, and CFITSIO's HCOMPRESS decoder misbehaves on damaged tiles just as its PLIO decoder does. The compression type is also matched anywhere on the header card, so a comment can trigger a match. I want to read only the compressions camera programs and fpack actually write for frames, Rice and GZIP (plus uncompressed tiles), and refuse every other kind with a message that names it. When the kind cannot be read, the message should say the compression is unknown.

Today compressionHeaderFault opens the file and reads the header from START in 2880-byte blocks, card by card, until it meets END or finds an unreadable tile size. For a ZCMPTYPE card it uppercases the whole 80-byte card and checks whether it contains "RICE" or "PLIO". Rice matters because only then is ZVAL1 (the block size) required to be a readable count. PLIO is refused with "compression PLIO non prise en charge". This has two weaknesses. Searching the whole card means a comment such as "not RICE" sets the flag. More importantly, it is a deny list with one entry, so HCOMPRESS reaches CFITSIO, whose decoder reads past its buffer on damaged tiles.

I could add "HCOMPRESS" to the deny list, but any other kind CFITSIO knows would then still reach its decoder. An allow list matches the goal better. The program is meant for camera frames, and those come as Rice or GZIP. So I take only the quoted value: the text after column 10, split on the quote character, second piece, trimmed and uppercased. I accept it when it starts with RICE or GZIP, which covers RICE_1, RICE_ONE, GZIP_1 and GZIP_2, or when it equals NOCOMPRESS. Anything else marks the header as an unread kind. The rice flag now comes from that value too, so the ZVAL1 check no longer depends on comments.

The name goes into a user-facing message and comes straight from the file, so I strip every character outside A–Z, 0–9 and underscore. If the card has no quotes, value(1) is empty and the kind counts as unread. If the name is empty after stripping, the message is "compression inconnue"; otherwise it is "compression %1 non prise en charge" with the name. The unread-kind check runs before the tile-size check, so a refused kind is reported ahead of "taille de tuile illisible". The outer loop still stops at the end of the block in which tilesSafe goes false, though. A header whose bad tile size comes in an earlier block than its ZCMPTYPE card still gets the tile-size message. That is still a refusal, so I leave it. The new code needs the QRegularExpression include.

Because the message now carries the full value, the existing PLIO case reads "PLIO_1" rather than "PLIO". The test fixture script should write both a PLIO_1 and an HCOMPRESS_1 file, named after their kind. The broken-files test should expect "Image FITS incorrecte (compression PLIO_1 non prise en charge)" and the matching HCOMPRESS_1 text. The existing tiles.fz (Rice) and gzip.fz (GZIP_1) fixtures should still load, which shows the allow list does not refuse ordinary frames.